A WebDriver session can't drive the app's main window for end-to-end testing. We want to allow that only when it is clearly meant: the environment variable BRISKLET_AUTOMATION is set to exactly "1" and the program is started with the "--automation" argument. Otherwise the argument should mean nothing, so ordinary launches can't open the window to automation.

Command-line handling today covers only instance_action, where "--tray" anywhere means nothing and everything else means the main window. Nothing decides whether automation is allowed. I'm adding a small pure function next to it, automation_requested(argv, env_value), which takes the variable's value as a nullable pointer instead of reading getenv itself. That keeps it testable without touching the process environment. The call site that reads BRISKLET_AUTOMATION and passes it in, and whatever enables WebDriver on the window, still need wiring and a look.

The rules are strict. The value must be exactly "1", so unset, empty, "0" and "true" are all refused. The argument must appear after argv[0], so a program path that happens to be "--automation" does not count, and an empty argv gives false instead of iterating from begin()+1. Matching is case-sensitive. The table test should pin each of these cases, plus the flag in a later position, and print the args and env on failure.